The FTP-related tests, including the probe and firewall-window tests, run on the plain application fixture, so the transfer tools' log lines do not land in the test's application log (log.txt). Tests that check what the probe logs need those lines there, and every FTP test should set this up the same way.

Today the Probe and FwWindow fixtures in this file derive directly from rbtest::AppTest. That fixture gives each test an application folder, but nothing sends transfer log output to App().logToFile. The probe test, for example, compares log lines such as "System.NetworkInterfaceCount = 0", and those have to reach the application's log. The other FTP test files, FtpData, NetFtp and FtpClient, have the same gap. So I plan to add one shared fixture, ftptest::TransferTest, in the FTP test support header. It installs the sink through SetTransferLogSink in SetUp and clears it in TearDown, so no lambda that calls App() outlives the app.

A base fixture is better than having every test file install the sink itself. It keeps the ordering in one place: the sink goes on after AppTest::SetUp and comes off before AppTest::TearDown. In this file the change is just the base class. Neither fixture here overrides SetUp or TearDown, so nothing else is needed. The probe test's expected log vector should then match what actually reaches the log.